The document's user-facing messages are stuck in English, while the rest of the interface is being made translatable. This covers the open-failure and save-failure warnings and the "Do you rewrite data?" confirmation. A user who picks another interface language still sees these in English. They should show in the chosen language, and the open and save warnings should still name the file or error the core reports. Mixed-language dialogs look broken, and users who do not read English are left guessing.

Today TarnDocument::load builds its warning by joining "Could not open " with error.what() and a full stop. saveDocument does the same for "Could not save … The file on disk has not been changed." openDocument passes literal English text and title to the Prompt for "Do you rewrite data?". None of these goes through the translation system, so translators cannot even see the strings. For the two failure messages I'll use the class's tr with a %1 placeholder, filled by the error text converted with QString::fromStdString, then go back to std::string because the Prompt carries std::string. A placeholder is better than joining English pieces, because translators can move the filename where their grammar needs it. The newline in the save message stays inside the translatable string, so it is translated as one unit. This probably needs the class to have a translation context for tr, which I still need to check.

For the rewrite question I'll mark the text and title with TARN_TRANSLATE_NOOP in a "tarn::Prompt" context, from the newly included common/Translate.h. That records them for extraction without translating them at construction, so I must confirm that the prompter translates Prompt text in that context when it shows it. Otherwise the question stays in English. AppTitles::AppName remains the title of the warnings. A test should check that the open and save warnings still contain the core's error text, and that the question's text and title reach the prompter unchanged when no translation is loaded.